Every atomic file write always fsyncs the temporary file and then syncs the containing folder after the rename. Callers writing scratch or easily regenerated files pay that cost for nothing. Callers should be able to opt out of the flushes to stable storage and still get atomic replacement.

Today `AtomicFile::prepare()` treats the write as successful only if `fflush`, `ferror` and `fsync` on the temp file's descriptor all succeed. After that, `install()` renames the temp file over `path` and then always calls `syncFolder(path)`. Both of these sync steps are unconditional, so even callers that only need atomicity (readers never see a half-written file) still pay for durability. I plan to gate both steps on a `durable` member. `fflush` and the `ferror` check still run either way, and the `fclose` error handling stays the same. Only the trip to stable storage becomes optional. The rename is what gives atomicity, so skipping the syncs keeps that guarantee.

The member itself has to be declared, and it needs a way to be set, probably through the constructor or a setter. It should default to true so existing callers keep today's behaviour. That default needs a check. A test should confirm that a non-durable write still produces the right contents at `path` after `prepare` and `install`, and that a default-constructed file stays durable.